Today a request of a few kilobytes can make the generated SOAP reader build a tree far larger than the request. A dense run of empty elements or attributes costs libxml2 many times its bytes. Nothing bounds that memory. The reading of a message should be held to a memory budget derived from its size, with room for short dense messages, and refused with an error that names the bound. Item-by-item reading of long repeated runs must keep working within that budget. Otherwise a legitimate long message would be rejected only because its whole tree would be big.

Right now the item stream hands the elements, text, CDATA blocks, comments and processing instructions it builds straight to libxml2's SAX2 handlers. Nothing accounts for what those nodes cost. The decode time struct tracks only a deadline, its bound, how many of the message's bytes were handed to the parser, and whether it ran late. I want to add a built/budget pair and a costly flag beside them. The budget is the message's bytes times a factor, plus an extra allowance. Both are overridable with -D so an embedding build or a test can shrink them. Each element's estimated cost is checked before the node is built, and the parse stops once the budget would be passed.

The item stream needs care. An item read alone is unlinked and freed in mystream_end once it has been read. If its cost stayed charged, a long run of items would still be refused even though only one item is held at a time. So when an item starts at depth container + 1, I record what had been built so far. When the item is freed, I give back everything built since then. The alternative is to exempt streamed items from accounting. That would leave a single huge item unbounded, so I prefer the give-back.

The SAX2 calls in the stream become budgeted wrappers: element start, characters, cdata, comment, instruction. I also document the macros next to max_request_bytes in the server config header. The served test gets EMPTY and TEXT floods, and it now counts libxml2's allocated bytes as well as the number of allocations.

The new item-stream test builds 2000 entries plus a nil tag, with the extra allowance set to 65536. Read item by item, the case must succeed with all 2000 entries. The same run is then wrapped with a Header, which sends the message to the tree reader instead. That case must fail with an error naming four times the tree's size plus 65536 bytes, and mentioning both macros. How far the parse got before failing is the parser's business, so the test compares only up to " after ". That keeps it from depending on libxml2's chunking.